Our test fixtures each manage their own scratch folders under the system temp directory. Each one builds its own name from the test name or the process id, creates the folder, and cleans it up by hand. Some cleanups are skipped when an assertion fails early, and some names can collide across runs. The CLI fixture also has to restore a folder's permissions itself before removing it. Every test should get an isolated scratch folder that is always removed, whatever the test did to it.

Right now CliFixture does its own scratch-folder work. In SetUp it builds a name from the suite and test name, replaces slashes, puts the folder under temp_directory_path, wipes any old copy and creates it. In TearDown it gives back owner_all on the top folder and calls remove_all. Write creates parent folders and streams the bytes itself. Several other fixtures, RunProcess, and some individual tests each have their own version of this, named from getpid or the test name. Some of them remove the folder at the end of the test body, so a failed ASSERT leaks it. We already have TTestFolder, which makes a unique folder and removes it in its destructor. I'll hold one as a member in CliFixture. Its Write replaces the hand-written one, and Dir becomes a const reference to Folder.Path(), so Path() and any callers keep working unchanged. Because Folder is declared before Dir, the reference binds to an object that already exists.

One edge case: CliFixture's TearDown only restored rights on the top folder, and a test that strips rights from a nested folder would still block removal. So TTestFolder's destructor should give owner rights back recursively, without following symlinks, and then remove everything, ignoring errors. I'll also rename the namespace from harvix::testing to harvix::test. The old name is easy to confuse with ::testing, and RunProcess.h has to move to the same namespace. Users of either header will probably need their namespace qualifiers updated. A test should show that a folder whose rights were removed, including a nested one, is still cleaned up.